Starting a manual event collection does nothing useful today. Asking the collection service to add a manual collection just returns false and leaves it to a dialog that is never actually asked for, so the user's chosen file path is never used. A manual request should report that it was accepted, ask the UI for the event parameters for that equipment without starting yet, and then run with the path the user gave. If that path cannot be written, the user should be told the collection did not start and nothing should be remembered. A good path should be written and remembered.

Right now, calling AddCollection with the manual flag false returns false, and the test only records that with the comment that the dialog asks first. Nothing in that flow tells a dialog to open, and nothing carries the dialog's answer back into the service. The scheduled path works: collect(true) writes the file, logs "Relogio / Coleta concluída. 20 eventos coletados." and leaves one KV38 row. The manual path simply stops at the false.

I want the manual request to count as accepted. AddCollection should return true, emit eventParametersRequested carrying the equipment code, and not mark the code as collecting, since no parameters exist yet. The UI, probably through a new connection to that signal, opens its dialog and hands back a TColetaEventosParams through AddEventCollection, which queues the real collection. I could instead have the service open the dialog itself or block on it, but the service should not know about widgets, and a signal keeps it testable with a QSignalSpy. Returning false also reads as a refusal, which is misleading when the request is in fact being handled.

The params the user picks have to be honoured: Arquivo, NomeDinamico and SobrescreveCaminho. When the path is bad, for example a directory under a plain file, the collection must finish with a state other than ColetaSucesso, the notifier must show "Coleta não foi iniciada.", and KV38 must stay empty so a failed attempt is not remembered as the last event. When the path is good and overwrite is allowed, the file must be written with content and the stored settings read back by EventCollection::CarregaArmazenado must hold that exact path with dinamico false. I still need to check how the worker reports a file-open failure today and whether it already reaches the notifier, and how the stored path and dynamic flag are persisted when they come from a dialog and not from the saved defaults.

Other pieces probably need a look: whichever main-window or menu code calls AddCollection for manual runs must now connect to eventParametersRequested rather than opening the dialog on a false return, and any caller that treated false as "show dialog" must be adjusted. The isCollecting check matters so a pending dialog does not block a later request or show a phantom busy state.

For tests, the existing scheduled test gets a spy asserting one emission with m_code as the first argument, the true return, and isCollecting false. A new test creates a blocker file, runs AddEventCollection with a path beneath it, waits on collectionFinished, and checks the non-success state, the notifier text and zero KV38 rows; then it runs with a valid path and checks success, a non-empty file via QFileInfo, and the stored caminho and dinamico values.